A placed stamp can only be turned in 90° steps, made upright again, or turned freely by dragging its turn handle with the mouse. Anyone who wants a slight slant without the mouse, say to make a stamp look hand-pressed, has no way to do it. Keyboard users should be able to turn the selected stamp by 15° at a time, to the right and to the left. Each small turn should be its own undo step, and the stamp's context menu should offer the same turns.

Right now StampActions offers "Um 90° nach rechts drehen", "Um 90° nach links drehen" and "Gerade stellen". All of them go through Workspace::turnSelectedStamp, and each call ends up as one undo step. The 90° turns carry window shortcuts and are enabled only while a stamp is selected. A finer angle is only reachable with the mouse. The simplest fix is two more actions that call turnSelectedStamp(15) and turnSelectedStamp(-15). I'll give them Ctrl+Alt+R and Ctrl+Alt+Shift+R and add them to the same lists that set the WindowShortcut context and handle enabling. That way they behave exactly like the 90° turns.

Adding four top-level turn entries would crowd the context menu. So I'll put the two 15° entries in a submenu, "Drehen in 15°-Schritten", between the 90° turns and "Gerade stellen". The opacity steps already use a submenu, so this follows that pattern. I'm assuming turnSelectedStamp keeps the angle in 0–360. The test below relies on 270 minus 15 giving 255 rather than some other representation, but I'll still confirm how it normalises.

In the test, the list of context-menu titles gets the new submenu title in that position. In the interaction test the stamp sits at 270° before "Gerade stellen". Ctrl+Alt+Shift+R should bring it to 255, and Ctrl+Alt+R back to 270. The expected undo count grows by two. When undoing, the upright step brings back 270, the next undo brings back 255, and three more undo the other tilt, the 50 % step and the one step back, leaving 270 at minimum opacity. The screenshot tool will use a 15° turn for a new picture. Its cleanup loop needs more undo steps there, but that is a separate file.